The floating label on the outlined search field does not sit cleanly in the border. When the field has text or focus, the small label rides on the top edge, and the border is hidden behind it by painting a patch in the window's base colour. The field itself is transparent, so wherever it sits on a surface of another colour, such as a bottom sheet, that patch shows as an odd block behind the label. The outline should simply stop on either side of the label, with whatever lies beneath showing through, in both the resting and focused states.

Right now the outline comes entirely from the style sheet. It is a 1px grey rounded border that becomes 2px in the focus colour on :focus, and the padding drops from 12px to 11px so the text does not move. In paintEvent, once the field has focus or text, I draw the small 12px label in a box on the top edge and fill that box with palette Base to hide the border under it. The background is transparent, though, so the fill only blends in when the parent happens to be painted in Base. On any other surface it leaves a rectangle of the wrong colour. The cause is that the style sheet draws the border, so the only way to "remove" part of it is to paint over it.

The cleaner route is to draw the outline myself so I can leave a real gap. The style sheet keeps only the margin-top of kTop and a transparent background, sets border to none, and uses 13px padding. That matches the old 12px padding plus 1px border, so the text stays put and no longer needs the 11px adjustment on focus. To do this I keep the focus colour as a member, focusColor_, forced opaque as before. In paintEvent I stroke a rounded rect with radius 6, a 1px grey (#8a8a8a) pen or a 2px focus-colour pen, with antialiasing turned on. I inset the rect by half the pen width so the stroke stays inside the widget below kTop. I could instead try to fill with the parent's colour, but that only moves the guess around and still fails over gradients or images.

For the gap, I clip to the widget's region minus the label box, draw the outline, and restore the painter before setting the small font and drawing the label. Clipping avoids working out arc and line segments by hand. In the resting state, unfocused and empty, the outline is drawn whole and the large label goes inside it as before. I still need to check that nothing else depends on the style sheet's :focus rule.

A test should check that when the field is focused or holds text, pixels inside the label box away from the glyphs show the underlying background and not Base. The outline should still appear on both sides of the box, and it should be in the focus colour when focused and grey otherwise. The text position should not shift when focus changes.